The sparse Jacobi and Gauss-Seidel solvers can only be run as whole iteration loops, so a single sweep over the sparse row index cannot be called or tested by itself. Expose one-sweep entry points, with the Jacobi sweep spreading its row bands over worker threads, so other code and tests can drive sweeps directly.

Today jacobi_on_sparse_rows builds the JacobiRows, works out the thread count from max_threads and entries / kMinEntriesPerThread, creates SweepWorkers, and keeps a std::function that claims bands of kBandRows from an atomic counter. The counter is reset before every iteration. None of this can be reached from outside. Gauss-Seidel hides gauss_seidel_sweep in the same way. I want to split out three pieces: the thread sizing, one Jacobi sweep that takes XOLD and Xk along with a caller-owned SweepWorkers, and a thin wrapper for the Gauss-Seidel sweep. The workers stay owned by the caller so the pool is not rebuilt on every sweep. Because the JacobiRows and the atomic counter now live inside each sweep call, nothing has to be reset, and the std::function and the functional include can go.

The iteration loop then just calls the sweep each time, and its behaviour should not change. The sizing has to keep its clamps: at least one thread, and no more than max_threads. The test in the shown file that covers large sparse matrices is reworked. It now compares each sparse routine, over every kernel path and at 1 and 2 threads, against a single reference run of the plain routine under the default configuration. That pins down that the results are the same whatever the thread count or kernel path.